Two raster test headers each carry their own identical copy of the helper that captures a surface's pixels into a comparable block and writes such a block back to a surface. The copies can drift apart: a fix to pixel-size handling or lock flags in one header would silently miss the other. The goal is a single shared test utility for reading and writing surface pictures, used by both headers. The tests keep behaving exactly as they do now and keep referring to the helpers by their current names.

Right now this test header defines its own Picture struct and the Read and Write helpers. Picture holds a width, a height, a bytes-per-pixel count and one uint32_t per pixel, with at() accessors and a defaulted equality operator. Read locks the surface with kLockWait | kLockReadOnly and memcpys bytes-per-pixel from each row at the lock's pitch. Write locks with kLockWait and copies each value back the same way. A second test header in the raster tests has exactly the same three definitions, only without the explanatory comment. That is plain duplication, and both copies would have to be kept in step by hand.

I'll move the three definitions, unchanged, into a shared header under tests/vexal/raster, place them in a rastertest namespace, and include that header from both places. Each header then pulls the names in with using-declarations, so every existing call to Read, Write or Picture compiles as before. I don't want to rename the call sites, and I don't want the shared header to dump the names into the global namespace. The using-declarations keep the change local to each file. The new header has to bring in its own includes: gtest for EXPECT_EQ and ASSERT_EQ, the platform surface header, vector, cstring and cstdint. It must not lean on whatever its includers happen to include first.

Keeping the ASSERT_EQ inside Write is safe because Write returns void. There's one edge case. Read still uses EXPECT_EQ, so a failed lock carries on with whatever LockedRect holds, and I'm copying that behaviour as it is rather than changing it here. No new test is needed. The existing tests in both files run through Read and Write, so if they still pass and still compare pictures the same way, the move is correct.